The systemd unit our installer writes runs the service as root with nothing held back. It parses hostile mail and archives, yet it can write anywhere, run programs from anywhere, load kernel modules, open any socket type and use any system call. The unit should take away what the service never needs. The file system should be read-only except for the folders it really writes. It should get a state folder and a runtime folder of its own, and the usual systemd hardening. Reconfiguring the service should keep those settings, so a hardened install does not quietly lose its sandbox.

Today ServiceDefinition carries a name, program path, display name, environment and the automatic-start flag. InstallService turns that into a unit file: created exclusively, mode 0644, synced, and linked into multi-user.target.wants when the start is automatic. The unit has no sandbox directives at all, so a root service that handles untrusted input keeps every capability and a fully writable system. Nothing else limits it, because the definition has nowhere to say which folders the service needs.

The definition should carry that. It gets a list of writable paths, which must be absolute, one line each and not "/", and a folder that is missing at start is passed over. It also gets a state-directory name and a runtime-directory name drawn from [A-Za-z0-9_.-]. The state folder under /var/lib is mode 0700 and kept. The runtime folder under /run is kept after a stop, so a lock another process holds there stays valid. The rest is fixed and needs no per-caller choice: no new privileges, only CAP_NET_BIND_SERVICE, private /tmp and devices, protected kernel, clock, host name and control groups, no namespaces or realtime, inet/unix/netlink sockets only, a system-call filter that fails with EPERM, and umask 0077. I keep those fixed rather than making each one a definition field, so callers cannot weaken them by accident. Both install paths, in the bramlet installer and in CmdInstallService, fill the folders through a shared AddServiceSandbox helper before calling platform::InstallService.

Two subtle cases follow from the program's folder. Execution is limited to /usr and that folder. If the program lives under a home directory, ProtectHome would hide it, so I give the service an empty view of the home directories instead. That view holds only the program's folder and any writable folder that lies there. The reconfigure function today keeps everything except the program path, display name and start. It must now regenerate the lines tied to the program's folder when the program moves, while still keeping the environment and the writable folders as they were.

Validation widens EINVAL to cover a bad folder: relative, "/", containing a line end, or a directory name outside the character set. Tests should pin down that rejection and that a failed install leaves no unit file behind. They should also check the emitted directives for a program under /usr and one under a home directory. Finally, reconfiguring to a new program path should rewrite the exec and home lines but keep the writable paths and environment unchanged.